Presenting through MIT-SHM writes each frame into one of three shared segments, each holding an image of the whole window. Even a small changed rectangle lands inside a full-frame image, and the server has to cut it out of that image. Each segment's reuse also hangs on a completion event, and those events keep waking the event loop. I want frames of every size to go through shared memory with no round trip and only a few completion events. Magnified frames must still arrive whole, and a frame must still be held back rather than waited for when its memory is still being read.

Right now the presenter keeps `segments_`, a vector of `SharedSegment`s. Each one owns an `XImage` the size of the whole (magnified) frame and records `lastPut`, the last request that put it on screen. Frames take the segments in turn through `nextSegment_`. `segmentFree` compares that request against the completions read so far. If the segment is still in use, the frame is held back for the next present. A frame converts its changed rectangles into the segment's full-size image and sends only those rectangles, so the server reads each one out of a whole-frame image. The reuse of a segment is tied to a completion event, and every round of segments wakes the event loop a moment later.

The cause is the layout. Memory is divided by frame, not by bytes written, so a small change still claims a whole frame's worth of space, and freeing that space needs a completion per turn. I want to replace the segments with a single segment, `ring_`, used as a ring. Each frame's rectangles go one after another from `ringHead_`, each packed at its own magnified width and started on its own 64-byte line. The server then puts each rectangle straight from its offset. To write into a packed image, `convert` needs to know which frame pixel the image starts at, so it gains `left` and `top` parameters. `addSharedPut` then takes an offset instead of a segment, and `createSegment` takes a byte count. The ring is sized for three whole magnified frames, and `frameBytes` records the most a single frame can take.

I also considered keeping three segments and packing rectangles inside each. That still ties one completion to every segment turn, which is the cost I am trying to shed. With a ring, a completion only has to be read before the write position comes back round to the bytes it covers. I track each frame still in flight as a `Span` with its begin, its end and its last put request, kept oldest first in `unread_`. `forgetRead` drops spans whose requests the server has finished. `spansUnread` and `placeFree` decide whether the next frame may be written or must be held back. `completionNeeded` asks for an event only when the next frame could land on bytes that no requested completion covers yet, which comes to about twice a lap. Small frames keep using PutImage, and the comment on that threshold needs updating: the reason is now that a few kilobytes in a request cost no more than a put from the ring and bring no completion events.

Edge cases. A frame that does not fit before the end of the ring has to start again at zero, and then both the tail it skips and the start it takes must be free of unread spans. A frame held back while the server reads nothing must not block and must not lose rectangles. An Expose still forces a whole frame, and a whole frame has to fit. Scale multiplies both dimensions before alignment. `usesSharedMemory` becomes a check on `ring_`. `prepareSharedImages` and `releaseSharedImages` become the memory-level `prepareSharedMemory` and `releaseSharedMemory`, and the destructor calls the latter. `awaitsCompletion` keeps its meaning, but its comment should describe the ring. The file comment needs rewriting as well.

Tests need to pin down several things. With the server grabbed, thirty strip frames, more than the ring holds, must finish without stalling. Once the grab is released, the window must show the whole latest frame. Over many frames of varied sizes, counting completion events while reading the connection the way the event loop does should show only a few of them, and no round trips. Magnified frames must arrive whole.

At the conversion level, packing a rectangle into an image of its own size must give the same pixels as that rectangle's place in a whole-frame image. That has to hold at scales one to five, with and without opacities, for the whole frame, odd edges, a single column, a single row, and rows that are a multiple of 16 bytes.